A text box's MaxLength can still cut text that the program itself writes unless each window remembers to turn that off. Every window here already turns it off, so the setting is just boilerplate that is easy to forget. MaxLength should limit only what the user types and pastes. Program-written text, such as computed amounts and totals, should always stay whole.

Right now ui::TextBox has a per-box setting, SetMaxLengthCutsText, and it is on by default. Because of that, EnlazaMontos has to switch it off on every TxtMonto box and on TxtTotal. The same goes for the importe helper, the anexo and balance windows, the activo saldo-final column and EnlazaCasillas. Every caller I know of wants the same thing: the limit applies to typing only. So the default is wrong and the setting does not earn its keep. I could flip the default to off and leave the setter in place. I would rather remove the setter and the cuts_ member. Then the header can state one rule: program writes stand whole, and setting a limit never shortens the text already in the box.

Here I only drop the two calls, since the setter goes away. The test has to pin down four things. A written text longer than the limit stays whole, and no further typing gets in. Typing stops at the limit. A limit of 0 means no limit. Lowering the limit leaves the existing text unchanged.